The command-line tools each repeat the same getopt_long setup: copying the argument pointers, adding the closing null, and resetting optind and opterr. The copies can drift apart. The setup should live in one shared place so every tool parses arguments the same way, including on repeated runs in one process.

In ParseCommand, and in the Run function of another tool, I copy argv into a vector of char pointers, because getopt_long reorders the pointers but never the texts. I append a null pointer, set optind to 0 so that a second run in the same process starts afresh, and set opterr to 0 so the tool writes its own messages in its own style. The code and its comments are duplicated word for word. The shared option helpers, which already hold RefusedOption, are the natural home for this, so I am putting a StartGetopt there that returns the vector by value.

The reasons for the copy, the null and the two resets move into the header comment, where one explanation covers every tool. Behaviour must stay identical. One detail differs: Run currently sets optind and opterr after declaring showPassword. That order does not matter. Tests should check that parsing twice in one process gives the same result, and that a refused option still produces the tool's own message and no getopt output.